The map paint handler in TForm1::PaintBox1Paint computes each cell's index into counters as a signed int product before converting it to a size index. That multiplication could overflow or trip sign-conversion warnings. The index should be computed in unsigned size arithmetic so the lookup stays correct and the build stays warning-clean.

In PaintBox1Paint I walk row from 0 to kMapRows and column from 0 to kMapColumns, and for each cell I look up counters at row * kMapColumns + column. That expression is evaluated entirely in int and only the finished result is cast to std::size_t. The multiply and add happen in signed arithmetic, which overflows in undefined ways if the grid ever grows. Sign-conversion checks also flag this kind of late cast. The values are always non-negative, so nothing changes for the current grid; the point is where the conversion happens.

I convert row and column to std::size_t individually before the arithmetic. kMapColumns then probably gets promoted alongside them, so the whole expression is unsigned. I keep the cell's pixel QRect in int, because Qt takes int coordinates there. A quick check that each cell's colour still matches its counter, including the last row and column, covers it.